The selection total and selection mean in the lap record go wrong once the selected laps add up to more than a 32-bit millisecond value holds, which is a little over 1193 hours. A handful of long laps is enough to reach that, and then the sum wraps and the record shows a small, wrong total and a wrong mean. Totals and means should stay correct past that range, formatted the same way as today, and give the same text as now for anything that already fits.

Today SumSelection adds lap times into a TimeMs with an int32 count, and SelectionTotal and SelectionMean hand that sum to FormatDisplayText and FormatMeanDisplayText. The accumulator wraps past 4294967295 ms, so the cause is the width of the sum itself, not the formatting style. Compose already takes a std::uint64_t, but Truncated and Rounded take TimeMs, and RoundedMean, according to its header comment, divides in double precision on 32-bit inputs. I will widen Truncated and Rounded to std::uint64_t; existing TimeMs callers just widen implicitly, so their output does not change. Instead of changing the public 32-bit signatures, which other callers probably rely on, I add separate 64-bit entry points that use the same helpers with the same hour widths, and move SelectionSum to 64-bit sum and count.

For the 64-bit mean I skip the double division, because a double cannot hold every 64-bit sum exactly. Rounding half up in integers needs care: comparing twice the remainder with the count could overflow, so I compare the remainder against count minus the remainder. A count of 0 gives 0, matching the 32-bit version's guard.

Tests should check that the 64-bit forms give the same text as the 32-bit ones across boundary values, precisions (including invalid ones) and several counts. They should also cover values just past 2^32, hour fields far wider than four digits, an exact .5 mean that rounds up, remainders near the top of the 64-bit range that must not overflow, and a count of zero.